When a chart or a transfer order is printed, the program says nothing. The page goes to the printer, or to the PDF file that stands in for one, and the user gets no sign that it happened. After a successful print the user should get a short message naming the printer (or the file), the document and the number of pages.

Right now `prepare` sets up the `QPrinter`, switching to PDF output when a test file is set. `BarChartView::printChart` and `TPolecenie_przelewu::print` then paint and return whatever `painter.end()` returns. Nothing tells the user anything on success, and the tests assert that `Dialogs::shown()` is empty. The XML tree view probably gets a similar notice through a callback passed to `imprimo::printNow`. I want one shared helper in the printers module that both print paths call, so the wording comes from `imprimo::sentToPrinter` and not from each caller. The helper takes the owner widget, the printer and the page count. It names the output file's file name when output goes to a file, and the printer name otherwise.

Callers call the helper only after `painter.end()` succeeds, so a failed job still returns false and shows no notice. `print` and `printChart` need an owner parameter, and callers pass `nullptr` where there is no window. The demo turns on dialog recording first, so no box waits for a click. The tests should expect exactly one dialog with text such as "Wysłano do drukarki „printed.pdf”: Polecenie przelewu, stron: 1.", and none when no picture is drawn.